The bench ROM generator writes each ROM file with its own local fopen/fwrite helper, and a failure only reports "cannot write" and the path. It should use the project's shared file-writing code and print that code's specific error message, so that failures are reported clearly and file output is handled the same way everywhere.

This tool takes a directory, builds the bench ROMs (busy_poll.gb among them) from bench_programs.h, and writes each one to dir + "/" + name. It uses a private WriteFile in an anonymous namespace. That function opens the file in "wb" mode, writes it with fwrite, and counts the write as good only if fwrite wrote every byte and fclose returned zero. When it fails, the caller prints "kivo_bench_roms: cannot write <path>". That message gives no reason for the failure, and the helper duplicates file output that common/safe_file.h provides as kivo::WriteFileSafely.

I am deleting the local helper and calling WriteFileSafely(path, r.rom.data(), r.rom.size(), &error) instead. On failure the tool prints "kivo_bench_roms: " followed by the error string and returns 1, as it does now. I assume the shared error text names the path, but I still need to confirm that, because the path no longer appears in the message itself. On success the tool still prints each path. The build target probably needs to link the library that provides safe_file, which I should check. A test should pin down two cases: a bad directory gives exit code 1 with a non-empty message, and the written files match the ROM bytes exactly.